The complement run for type-3 coverages bills ticked patients while it is still walking the ticked rows with a live cursor. Every line billed in between makes the cursor lose its read-ahead and start the read again, unlike the ordinary coverage run, which reads all its patients first. Complement runs should read all ticked patients before billing any of them, the same way ordinary runs do.

At present forEachTickedPatient walks PacComplementos by KeyTilde with TILDE set to 1. For each row it copies the key fields into Pacientes' buffer, looks the patient up by KeyMutualAfi, and calls the bill callback straight away, while the ticked cursor is still open. The coverage path in forEachPatient already avoids this by collecting rt::Record rows first and billing afterwards. Its comment explains why: every line the run adds drops the cursor's read-ahead and restarts the read. The complement path returns early into the callback version, so it misses that protection.

My plan is to turn the function into tickedPatients, which calls rt::clearError(), as the coverage loop does after the cursor runs past the end, and then returns a vector of the Pacientes records found, in ticked-key order. forEachPatient then fills the same rows vector from either source and runs the shared billing loop, which puts each row back into Pacientes' buffer. I don't want to copy the buffering into every caller. With that in place, the complement engine can use forEachPatient(frame, true, ...) and the isActive/isDischarged checks. The header has to change from a std::function callback to a vector and pull in the record header. A test should bill a complement with several ticked patients and check that each is billed exactly once and in key order. Rows ticked for another coverage, centre or period, and ticks whose patient is not found, should still be skipped.